Loading a TIFF through our GDI+ layer (GdipLoadImageFromFile and the stream loaders) does not give a usable image today, because the underlying toolkit has no TIFF reader. Files written by common tools, such as ImageMagick, should open. The image should show the first page with the right size and pixels, the pixel format as stored, the stored resolution (96 dpi when the file gives none), and ImageFormatTIFF as its raw format. Callers that read pixels, formats or DPI from scanned or exported TIFFs depend on this. A file with several pages should open as its first page.

Right now `Decode` in the GDI+ image code does three things. It checks that there is an output pointer and that GDI+ is running, it refuses data whose declared sizes do not fit the picture limits, and then it hands the bytes to the toolkit's own readers through a `QBuffer`. Those readers cannot handle TIFF, so a TIFF probably gets no image back at all. Raising decoder limits or tweaking the reader would not help, because the missing piece is the decoder itself.

The VCL picture side is gaining TIFF support through `TWICImage`, backed by a shared `tiff_picture` decoder that exposes `IsTiff` and `Decode`. I would rather reuse that decoder than write a second one for GDI+. In `Decode` I check `IsTiff` after the size check and before `LimitDecoders`, so TIFF bytes go down their own path while every other format keeps the existing route. The new path fills in `GpImage` itself. `RawFormat` becomes `ImageFormatTIFF`. DPI comes from the decoded image's dots-per-metre, rounded, with 96 as the fallback for either axis when the file gives nothing usable. If the decoder returns a null image, I return `OutOfMemory`, which is the status GDI+ gives for data it cannot decode.

The pixel format needs care. Windows reports the stored format, not whatever the in-memory copy happens to be. So an indexed page maps to 1, 4 or 8 bpp indexed depending on its bits per pixel, a page with alpha maps to `PixelFormat32bppARGB`, and everything else maps to `PixelFormat24bppRGB`. ImageMagick stores a two-colour palette image at one bit, and it writes greyscale as a palette-style 8-bit image, so the test should expect 1bpp indexed and 8bpp indexed for those two cases.

A few edge cases shape the expectations. A multi-page file is read as its first page only, so `GdipImageGetFrameCount` on the page dimension should report 1. The two-page case also carries a density of 150 dpi, which checks that resolution is read from the first page. Pixels with alpha are kept premultiplied, so reading them back can be off by a rounding step. I compare each channel of the pixel with a tolerance of 2 instead of expecting exact equality.

For the test I generate the files with ImageMagick's `convert` into a fresh `mkdtemp` folder, so I need `<stdlib.h>` for `mkdtemp`, `<filesystem>` to remove the folder afterwards, and `<tuple>` for the pair of sample points. The scene is an 8x4 image split into two colour blocks, #204060 on the left and #C08010 on the right. Greys are drawn separately at 64 and 200. There are five cases: LZW RGB, palette, grey, half-transparent alpha, and two pages at 150 dpi. For each one I assert that loading succeeds and check the raw format, the 8x4 size, the frame count, the pixel format, the horizontal resolution, and the pixels at (1,1) and (6,2), which fall inside the two blocks.

The broader variety of TIFF encodings, such as Group4, fax, 16-bit, JPEG-in-TIFF, CMYK, tiled and big-endian, is covered by the VCL decode tests against ImageMagick. This test therefore only needs to pin down what GDI+ reports on top of the shared decoder.